When the terminal closes or an ssh session drops, the CLI ignores the hang-up. The loader child it started can keep running, and a read can leave its partial output file behind. A hang-up should end the tool like a termination request, with exit code 129.

Right now InterruptWatch turns only SIGINT and SIGTERM, or the Windows console control events, into its interrupted(int) signal on the event loop. That lets main end its child before exiting, with 130 for an interrupt and 143 for a termination. SIGHUP is not in interruptSignals() on Unix, so a dropped session gets the default hang-up behaviour. We never reach the cleanup path, and the part file of an interrupted read probably stays on disk. The fix is to add SIGHUP to that set so it follows the same handling path as the other two.

129 is the conventional 128 plus the signal number for SIGHUP, which matches the 130 and 143 already used. I need to update the header comment in two places: the list of handled signals and the exit-code mapping. I should also check that the Unix signal handler maps SIGHUP to 129 rather than falling through to 143. Windows needs no change. A test should raise SIGHUP and assert that interrupted fires with 129.